The marginal (MML) fit has no four-parameter logistic model. Asking for `--model 4pl` is refused as an unknown model, so users can't fit an upper asymptote for right/wrong items where careless slips keep strong examinees below certainty. We want `4pl` accepted as a model name, in the list the refusal message gives, and usable as the model of right/wrong items in mixed tests. By default it should carry priors on a and c, the way the 3PL does, and a prior on the upper asymptote u.

Today the request parser takes 3pl, 3pl-c-given, 2pl, 1pl, rasch, grm, gpcm, pcm and rsm. Anything else is refused with a message that lists those names. The parser tests treat "4pl" as the standard unknown model and check that exact refusal text. Once the rules table gets a FourPL row ("4pl", free a, b and c, default priors on a and c, plus the new prior on u that is on by default and the model-table flag), that test case breaks. I'll switch it to "5pl" and put 4pl in the listed names, between rasch and grm, matching the refusal string in TakeMarginal.

The default-priors test loops over every rules row. It currently expects the a and c priors on only for the 3PL, so the 4PL row would fail it. I'll widen that expectation to the 4PL too, and add a check that the u prior (read through PriorsFor on the marginal request) is on only for the 4PL. The b prior stays off for every model.

The "said otherwise" half of that test probably needs a look as well, to see whether it should also switch u off and on via --prior-u. The --binary-model path now allows 4pl next to 3pl, 2pl and 1pl. Its refusal text becomes "3pl, 2pl, 1pl or 4pl", and any test that pins that text has to follow.